Failures are reported as bare strings, where "no problem" means an empty QString. Mission table problems, mission scan and file read failures, and regular-expression errors from find and replace all work this way. Callers have to remember the isEmpty() convention, and the reports carry no kind. They should become optional error values with a message, so that "no error" is explicit, while callers keep showing the same text to the user.

In the campaign page, leaveTable, saveCampaign and editedRow each call problem() on the mission table and treat a non-empty QString as a failure. Leaving the table refuses and keeps it. Saving writes nothing. Editing a row returns nullopt after telling the message. Once problem() returns std::optional<Error> instead of a string, those checks no longer compile as written. Each one becomes a test of whether the optional holds a value, and the prompt gets problem->message. The trailing advice texts stay exactly as they are, so what the user reads does not change. I am not adding a separate hasProblem() accessor, because an optional already carries "is there one" and "what is it" together.

The same move touches other code. MissionFolder::find and replaced take an optional Error pointer, and the comment says a bad pattern gives kind Refused. Scan and File failures become optionals too, and their readers in MissionPanel and Qwr need updating. applyReplacement still takes a QString for now, so that call site unwraps the message. The tests should pin down that a valid table has no problem at all, and that a rejected edit yields the same message bytes as before.